Opening a large drawing is slow. Reading its parts grows their lists over and over. The spatial indexes are left stale and only get laid out when the first search runs, and that search happens as soon as the drawing is shown. The cost should be paid while the drawing is read, not at the first pick. The index also has to be built even when reading stops partway.

Today ReadParts reads the count and then adds parts one at a time. Nothing reserves room in the store's part lists first, so they regrow along the way. ReadStream runs the readers for lines, fillings, texts and parts and returns 1 or -1. Many adds leave the indexes stale, so they are laid out lazily by whatever search comes first, and here that search happens right when the drawing is shown. I am adding a reservation for parts that matches ReserveIndex. The count is run through Plausible, bounded by the minimum words a part takes (its words plus its name in words), so a corrupt count cannot force a huge reserve. ReserveParts also swallows bad_alloc, because it is only a hint.

After the read chain I call BuildIndex whether or not reading succeeded. A partial drawing is still shown and searched, so building it then is still the right trade. Benchmarks that time adds should now include the build. Tests should pin down that the indexes are built after a truncated stream. They should also check that an absurd part count neither allocates wildly nor fails the read.